The preset cache can be left inconsistent when memory runs out. When storing a freshly read result, a slot's file identity is updated first and the copy of the result is made afterwards. If that copy throws, the slot claims to know a file version it does not actually hold. Looking up a path can also leave the slot map naming an empty entry when allocation fails. Either failure should leave the cache exactly as it was before.

Today two paths store into a slot. The read path sets slot->identity and then copy-assigns slot->kept from result. The store path sets identity and then move-assigns kept. In the read path the copy of Result can throw bad_alloc after identity already names the new version. The slot then pairs a new identity with stale or partial contents, and a later lookup would trust it. I want one noexcept helper, keep, that takes the identity and a by-value std::optional<Result>. That way the copy, which can fail, happens at the call site before anything in the slot is touched. Inside the helper, kept is moved first and identity assigned second. I add a static_assert that optional<Result> is nothrow move assignable so the noexcept claim is checked. I assume FileIdentity assignment cannot throw, which probably needs a look. Reordering the two assignments alone would not fix this: a throwing copy into kept could still leave partial state.

slotFor uses slots[path], which inserts a null shared_ptr before make_shared runs. If make_shared throws, the map keeps a null entry, and later callers would dereference it. I look the path up first and only emplace a slot that already exists. A test should make Result's copy throw and check that the cached identity is unchanged.